The grid's date cells edit as a plain text box. There is no calendar to pick a day from, and times and up-down dates get the same bare box, so users have to type dates in the locale's format by hand. Date cells should edit with a real date picker. For edDateEdit, the calendar should drop on F4, Alt+Down or the button. Picking a day should commit the cell just as Return does, still passing through cell validation. Escape inside the calendar should close only the calendar. When DirectDateDrop is on, the calendar should open together with the editor.

Today TGridDateEdit is a TCellControl over TEdit. It keeps its own value_ and a TimeKind flag. Value() reparses Text() with ReadCellDate and falls back to the stored value when parsing fails. SetValue writes the value back as DateToStr or TimeToStr. It declares ckLine as its keys. TakeCell only checks whether the kind is edTimeEdit, so edDateEdit and edDateEditUpDown end up as the same text box. Nothing in ShowCellEditor drops anything for a date editor, so the grid probably ignores the DirectDateDrop mouse option for dates.

The project already has TEsgDateTimePicker, which owns a calendar popup, opens it from the button, F4 or Alt+Down, and supports a time kind and an up-down style. I'm rebasing the cell editor on that control and naming it TGridDatePicker. That avoids bolting a popup onto the edit. The control then holds the date, so value_, TimeKind, Value() and SetValue can go. TakeCell sets dtkTime or dtkDate from the kind, turns on SetUpDown for edDateEditUpDown, and calls SetDateTime with CellDateOrNow. CellValue formats DateTime() according to Kind(). Change keeps raising OnDateTimeChange for the active editor, now passing DateTime(). I'm also dropping the ckLine override. The picker has to see Alt+Down, F4 and arrows for itself, so it should fall back to the base key set. I still need to confirm what that default gives the grid.

A picked day has to end the edit as Return does. I'm overriding DayPicked to call CommitCellControl(VK_RETURN, 0), guarded by ActiveCellEditor() == this. That routes it through the same path as Return, so OnCellValidate still runs. Writing the cell directly would skip validation. The guard stops a picker that isn't the active editor from committing anything. When a day is refused, the edit stays open and the cell keeps its text. The picker should also go back to showing the old date. I need to check that the commit path actually restores the control when validation fails.

For DirectDateDrop, ShowCellEditor calls DropDown on the picker at the very end, after the start key has been handled. It does this only for edDateEdit, because times and the up-down style have no calendar. Escape inside the calendar must close only the popup and not cancel the cell edit. That depends on the calendar window consuming the key before the grid sees it.

Other pieces have to follow. The factory's DateEdit(), its date_ slot and TExtStringGrid::DateEditor() change their type. TCellControl needs an explicit instantiation for TEsgDateTimePicker, next to the ones it already has. Tests that read DateEditor()->Value() switch to DateTime(). The factory still sets bsNone on a freshly made editor, and I should check that the picker honours that.

The grid test should cover these cases. F4 followed by Escape in the calendar leaves the picker active and does not call validation. Picking the 20th through Alt+Down while validation refuses calls the validator once with that date, keeps the picker open, and leaves both the text and the cell at the 5th. The same pick accepted through F4 writes the cell and ends the edit. With DirectDateDrop set, F2 opens the editor already dropped down. The existing test that the date editor takes the cell's date, or now when the text isn't a date, must still pass.